The code that reads messages off the handset picks apart two modem replies: the storage reply that gives how many messages a folder holds, and each message reply that carries the number, an optional date and the hex-encoded text. This parsing only runs against a live device, so nobody can check it. Drafts, sent and unsent messages, and empty or ERROR replies from a silent handset are the risky cases. I want the parsing checkable on canned replies. Each case should have a defined result, and a short reply must never be read past its end.

Today the cutting of both replies probably sits inside the routines that talk to the modem. The message count comes from the first value of the storage reply, the text before its first comma. The reading is cut at offsets worked out from the status string that leads the header. As far as I can tell, nothing checks either piece without a handset. The real trouble is the edges. If the status is empty, the reply is empty, or the modem answers ERROR, offset arithmetic like that can step outside the string. The draft folder is another risk, because its header is not the status the caller asked for.

I want both cuts as free functions that take only strings and the folder, so tests can call them directly. The count cut gets the reply and returns an integer. The reading cut gets the reply, the folder and the status string and returns a MessageReading with number, dateTime and hexText. Once they are separate, the device code calls them and this suite pins their behaviour. I prefer this to a fake handset. A fake would also test the transport, and it would hide exactly which offset goes wrong.

For the count, the integer conversion accepts a leading dollar sign as hex, so "$1F,30" yields 31. I keep that behaviour rather than narrowing it. A reply without a comma, such as a bare OK or an empty string, leaves an empty count. That should raise EConvertError, just as a non-numeric count like "x" does, and not quietly become zero. The caller then sees a failed storage query and does not treat it as an empty folder. For the test to name EConvertError, it has to include the codec errors header.

For readings, incoming messages carry a quoted date after the number. The date can be short or carry seconds and a zone suffix. Sent and unsent messages have only a number, so their date must come back empty. The number can be empty too. A draft's header says STO UNSENT even when the caller passes STO SENT, so the draft prefix has to follow the unsent length and not the status argument. The hex line is the line after the header, with no trailing CRLF or OK. An empty reply in any folder, including a draft with an empty status, and an ERROR reply must return three empty fields without indexing beyond the reply. That is the guarantee I most want in place.

The tests then need to pin down the following. The count is the first value for normal storage replies, including zero and the hex form. The three malformed count inputs throw. In the parameterised reading suite, each case checks all three fields separately, so a misplaced offset shows which field broke. Each case is named for its status, folder or failure, so a failure reads clearly in the output. The device-side callers still need a look, to confirm they route through the new functions and handle the thrown conversion error.